The dashboard's lists are plain Qt tree and tab widgets rather than the application's own list view, so they don't look or respond the way users expect. They should show the same rows, icons and per-cell bold. The sheet cells should carry only the text and bold flag.

Today each SheetCell carries three things: the display text, a typed value (a date, a time, minutes as an int for durations, or the count itself as an int for counts), and a bold flag. That value exists so a QTreeWidget column sorts by the real value, not the text. The sheet test checks it directly: row 2's time-in is 8:00, row 5's date is 1 December 2026, and row 5's duration is 8*60+5 minutes. Once the lists move to the ListView control, which is filled with texts, sub-items and per-sub-item bold, the typed value probably has no consumer. So I'm dropping it from SheetCell and from the cell builders rather than keeping dead data.

That means those three value assertions have to go, because they no longer compile. The text and bold comparisons per row stay, and so does the midnight sign-in case, so the attendance sheet is still pinned by what it displays. The dashboard and login tests need rewriting against ListView's 1-based ListItems, SubItems and ListSubItems. I also need to check any other code that still reads the cell value.